When OK is pressed in the user details dialog, a user deleted by another copy of the program is caught by a separate existence check that runs before every validation. That check duplicates the stored-type lookup that validation already does for a user being made common. The deleted user should be detected once, by that lookup. The dialog must still say the user is gone and close, whether the user is an administrator or a common user.

Today `cmdOK_Click` calls `UsuarioExiste` before `Validar` on every OK for an existing user. The only reason given is to stop `Validar` asking an administrator made common for permissions of a user who is gone. Inside `Validar`, the same case reads `TipoDoUsuario(IdUsuario).value_or(Tipo)`. That fallback hides an absent user, so the code depends on the earlier query. There are two round trips where one would do, and a window between them. I want the type lookup itself to be the check. I only look it up when the dialog is not for a new user and the chosen type is common. If the lookup comes back empty, I call `usuarioRemovido(true)` and return false before any permission tree is asked for. `deAdministradorAComum` then becomes a plain comparison of the stored type with `db::kAdministrador`.

Once the upfront check is gone, every other OK path depends on the save itself reporting the missing user. That needs a look, mainly for an administrator whose type is unchanged, since that case no longer queries anything here. The test should cover OK on an administrator's new name as well as a common user's new password. Both cases expect the dialog to say the user is gone and close.